The strip holders and the parts factory still take the meter type as a bare int, with "0 VU, 1 RMS, 2 PPM" written only in a comment. The tests loop over 0 to 2 and ask for strips by literal numbers. Nothing says what happens when a caller passes a number that is no meter type. The interfaces and the tests of the strips should speak in meter types. A bad meter type should count as the caller's fault: builds that abort on contracts should stop at it, and a release build should hand back no strip and leave the shown one alone.

Today the strip-holder interface, EditorStripHolder, takes the meter type as an int in showExpanded and showCollapsed. Its open receives three separate panel pointers named vu, rms and ppm. The factory's createFrontPanel also takes an int, and only a comment maps 0, 1 and 2 to VU, RMS and PPM. The strip tests follow that habit. They loop over `int type = 0; type < 3`, call strip(0, ...), strip(2, ...) and strip(1, ...), and the fake ProductStrips factory writes panels[type] with whatever index it is given. The front-panel code already has a MeterType enum with kMeterTypeVU and kMeterTypeCount, and frontPanelLook already guards it with a ZEM_CHECK. So the strips are the odd ones out. A type of 3 or -1 would index past the holders' arrays with no contract in the way.

The interfaces are being moved to MeterType. open takes one per-meter-type collection of panels, which may hold nulls, and the validity test becomes a single predicate, isMeterType, shared with frontPanelLook. That puts the same check at each entry point, so it reads the same and fails with the same message everywhere. I could keep int and clamp it inside each holder, but that only hides the caller's mistake. Typing the parameter documents the three values, and the contract catches the casts that still slip through.

In this test file, every literal index becomes a named type: kMeterTypeVU where it was 0, kMeterTypeRMS for 1 and kMeterTypePPM for 2. The loops run over kMeterTypes rather than a counted range, so they no longer repeat the count of three. The fake ProductStrips::createFrontPanel now takes a MeterType. Its write into panels should only happen for a valid type, because the new contract test may ask the factory for a bad one, and the fake must not write out of bounds while the real code is under test. The editor only ever asks for the three types, so the guard changes nothing in the normal runs. The sibling test file's RecordingParts needs the same guard, and its RecordingHolder and another file's PlainHolder need the new open signature.

The new test is the edge case itself. I build MeterType(kMeterTypeCount), which is the first value past the enum. When ZEM_CONTRACTS_ABORT is defined, strip(none, true) on the filter holder and showExpanded on the label holder must each die with "contract failed: isMeterType". In a release build, strip(none, true) must return nullptr, and showExpanded(CPoint(0, 169), none) must do nothing. In both builds the shown filter strip afterwards must be the same one as before. This matters because showExpanded normally detaches the current strip before attaching the new one. The check has to come before that detach, or a bad call would leave the frame with no strip at all.

I use kMeterTypeCount rather than -1 on purpose. It is the value an off-by-one loop would produce, and it does not depend on the enum's signedness.

The existing tests otherwise keep their meaning: the same positions, resource numbers, heights and attach counts, now written against named types. The editor-shell side gets a twin test for getPanel and for the product factory's createFrontPanel with the bad type. Those two should die under the abort build and return nullptr in a release build. The holders themselves probably also need the isMeterType check at the start of strip, showExpanded and showCollapsed, and that still needs a look once the interface compiles.